The engine tests for naming and batch conversion still drive everything through the view object and through process-wide state: they change static Settings fields, swap the sink of the singleton conversion log, and call view methods such as ConvertAllFiles and ConvertCheckOverwrite. This ties the tests to the GUI-shaped view and to global state. Any test that forgets to put the sink back can leak into the next one. The tests should exercise output naming and batch runs directly, with each test holding its own options, file list, log and host. Their behaviour and expectations must stay unchanged, so that the engine can be tested and run without the view or globals.

Today these tests own a `view` object and reach everything through it. Naming goes through `view.Policy()`, `view.BuildFinalName`, `view.BuildAnnotationName`, `view.ConvertCheckOverwrite` and `view.BuildOutputDir`. The file list is `view.Files()`, and batches run through `view.ConvertAllFiles` and `view.ConvertAllLabels`. Options are set on static members such as `Settings::ExportProjection` and `Settings::ExportAnnotation`. The cancel test swaps the singleton log's sink with `CConvertLog::Instance().SetSink(&cancelling)` and a matching `view.SetHost`. It must remember to set the sink back to `&host` at the end.

The reason to change is that the engine is moving off globals. Options become a value that is passed into the engine. The log becomes a `ConversionLog` built over a host with a log level. Naming becomes an `OutputNaming` built from options, policy, host and a file-exists check. Batches become a `BatchRunner` over options, a file list and a colour library. The shared fixture is being reworked to match. It now holds `options`, `policy`, `files`, `colours` and `host`, plus helpers `Naming()` and `RunBatch(outputDir, labelsOnly, jobs, other)`. Its `SetUp` no longer resets Settings or touches the singleton log. The tests in this file must follow: they no longer include Settings.h, and they stop calling the view.

I map each call one to one rather than rewrite the tests. `view.Policy().renameThis` becomes `policy.renameThis`, and `view.Policy().Clear()` becomes `policy.Clear()`. BuildFinalName, CheckOverwrite and BuildOutputDir now take an explicit log, and the first two also take a bool that I pass as false. I make a `ConversionLog log = RunLog();` per test and pass it through. In the clash test I keep a single `OutputNaming naming = Naming()` across all calls. That matters because the test flips `options.ExportAnnotation = 1` halfway and expects the next check on `p.WT` to find the `pA.shp` companion. So the naming object must see later changes to `options`, probably because it holds a reference and not a copy, and I still need to confirm that. Likewise `policy.Clear()` must reach the object that `Naming()` returns, since I call `Naming()` fresh after the clear.

For batches, `RunBatch(L"")` replaces `ConvertAllFiles(L"")` and `RunBatch(L"", true)` replaces `ConvertAllLabels`. The cancel test passes `&cancelling` as the host to `RunBatch` with one job, so the manual sink swap and restore go away. That removes the leak risk of a test ending early on a failed assertion. `FileList& list = files` keeps the existing local names valid.

Some edge cases need care. The output-dir test calls BuildOutputDir twice, once with an empty string, and expects the result to fall back to the source folder. It also counts exactly one "自动改名" line, so the log passed in must write to the same `host` that `LogStartingWith` reads. The fixture's `Log()` now reads `host.lines`, which fits. In the cancel test, lines logged during the run go to `cancelling`, not `host`, as they did before. The check counts (cancelAt = 3) should be unchanged if BatchRunner checks for cancel at the same points the view did. I still need to verify that.

The expectations stay exactly as they are. That covers the renamed names `roads_L1`, `a_T0`/`a_A0` and `a`/`aA`, the annotation name `/d/xC`, the overwrite codes 12 and 0, and four questions asked. It also covers the batch counts, the single overwrite-all prompt with two "已覆盖" lines, the stop and skip-all outcomes, and the labels-only result. Keeping them identical is the point: they prove the extracted naming and runner behave like the view did.